When a player runs the game with --help, the usage text goes to stderr like every error message. This makes it awkward to pipe or page the help. Explicitly requested help should go to stdout, while usage shown because of a bad command line stays on stderr.

Right now the header says every message from the argument handling goes to stderr, and corvane_host_args_startup prints the usage when help is requested and returns 0. That usage therefore lands on stderr, the same stream as "unknown option" rejections. Help that the user asked for is normal output, not a diagnostic, so `game --help | less` or redirecting it to a file does not work as expected. The fix is to send only the help path to stdout and leave corvane_host_args_usage and corvane_host_args_reject_unknown writing to stderr. Errors stay where scripts expect them, and the 2 exit status after a bad command line is unchanged.

Since corvane_host_args_usage keeps its signature, the startup function probably needs an internal variant that takes an output stream. The doc comments should state stderr for the public usage call and stdout for help. Tests should capture both streams. With --help, the usage and extra text go to stdout, stderr stays empty, and the return is 0. With an unknown option, the message and usage still go to stderr and the return is 2.